Code that acts as the user would, from outside the windows, has no way to tell whether a message box is currently open. It needs that so it can wait instead of acting behind a modal box the user still has to answer.

Today ShowMessageBox copies the current handler, which defaults to ShowQtMessageBox and runs a modal exec(), and calls it. Nothing records that a box is up. The handler can be swapped through SetMessageBoxHandler, so Qt's own modal state is not a dependable signal. Test handlers, for one, may not open a real widget. I want a query that means exactly "a handler called by ShowMessageBox has not returned yet."

I'll keep a plain counter rather than a bool, because boxes can nest: a handler may open another box while its own is open. It doesn't need to be atomic, since every box lives on the UI thread. A non-copyable RAII scope inside ShowMessageBox increments the counter and decrements it again even if the handler throws. MessageBoxOpen then returns whether the count is above zero, and it gets a documented declaration in the header.

Tests should pin down three things. MessageBoxOpen is false before and after a call. It is true from inside a stub handler. It stays true through a nested call until the outer handler returns.